Without a window manager, another program such as a window tool can resize one of our X11 windows, and the new size sticks. Our window paints its picture at one size only, so the size we set should be restored and the position left alone.

Today HandleConfigure ignores events for unknown windows, override-redirect windows and events whose serial is older than moveSerial. For everything else it only reports the position, using the event's x and y when a window manager sent it, otherwise RootPosition. It never compares the configured size with s->info.bounds. When there is a window manager, it holds other programs to the size hints. With none, a resize from another client is simply accepted, and the window no longer matches what it draws.

So, when the event is not a frameEvent and there is no windowManager, I compare c.width and c.height with the bounds width and height. I clamp those to at least 1, since X does not accept a zero-sized window. If they differ, I call XResizeWindow back to the bounds and set moveSerial to NextRequest first. That way configure events already queued from before my request are dropped by the existing serial check, rather than setting off another round of resizing. I leave the case with a window manager as it is, because the manager owns sizing there. Position reporting still runs afterwards as before. A test should create a 200×150 popup and resize it from a probe connection to 120×90. It should then wait for the geometry to return to 200×150 and check that the position stays at 100,100.